Reading statistics for a range of days is slower than it needs to be. Before any day's calls are read, the engine waits for the full query of visits registered across the range. Only then does it start on the days, one after another, all on the same database connection. The two kinds of reads do not depend on each other at the database, so that wait is wasted time on every uncached request. Requests should return sooner. The figures, the order of the days, the caching and the error reporting must stay exactly as they are now.

Today `Days` collects the days it has to read into `missing` and calls `Registrations(missing, registered)` when that list is non-empty. That function runs `kVisitsOfDays` on `session_` over the span from the first missing day to the last, and fills the hash from the rows. Only after that does the loop walk from `query.from` to `query.to`. Each day it needs goes to `Day`, which runs `kDayCalls` or `kDayCallsInDetail` on the same `session_` and builds the `TDay` against `registered`. Every query queues behind the one before it, and the visits query sits at the front of the queue.

Building a day does depend on the registrations. `Day` looks up visits in `registered` and probably falls back to `OtherRegistrations` for VNs it does not find. Reading a day's call rows, however, needs nothing from the visits. So I want to split fetching from building. The visits query goes to a second connection, `visitSession_`, created beside `session_`. It is given the MySQL provider and the same server settings through `CopySettingsFrom`. The day queries keep running on `session_` at the same time. One session cannot overlap its own statements, and a plain thread running its own query is not an option either: the sessions already own their threads, and `Submit` and `RunBatch` are the way to use them. In `Sync`, the priority lowering done for background work must also be run once on the new session, or its thread would run at normal priority.

To make that possible, `Registrations` and `Day` stop executing queries and take a `TDataPacket` instead. The header then needs a forward declaration of `TDataPacket` and the new member. The visits read is submitted with a callback that fulfils a promise, or sets its exception, and `Days` holds the future. The packet and the promise live in `shared_ptr`s captured by the lambdas. If a day query on `session_` throws while the visits are still in flight, `Days` unwinds, and the callback then writes into objects that are still alive.

While the day queries run, each fetched packet is parked in `waiting` until the future is ready. After every day query I poll the future with a zero wait. Once the visits are in, I fill `registered`, build everything parked, and build later days directly. After the loop one blocking wait covers the case where the visits arrive last. Polling rather than waiting only at the end means fewer call packets are held in memory at once. Built days go into a map keyed by date. The final pass over `query.from` to `query.to` takes each day from that map, or from `cache_` otherwise, so the output order stays the calendar order. The caching rule inside the build step is unchanged: only non-detail days before `today_` are stored, and the cache is trimmed beyond `kCachedDays`.

Errors need care. `visitsRead.get()` rethrows whatever the visits batch raised, and the day queries throw as before. Both should land in the existing `EDatabaseError` handler and go through `Rethrow`. I should check that the session hands database failures to the completion callback as that exception type, or the message would change. If `missing` is empty, no future exists and nothing waits. I also need to confirm how `missing` is filled in detail mode: the last pass now reads from `cache_` for every day it did not build.

Tests should compare day results, counts included, against the sequential behaviour over a multi-day range, with and without detail. They should also cover a range that is partly cached, a failure in the visits query reported the same way as before, and a failure in a day query while the visits read is still pending.